Restoring a Type0 series with more than 999 pieces (or 99 with two-digit numbering) wrongly ends as cancelled at a gap. Past that point the piece number has more digits, and reading the gap's number mangles it. Restore should treat a long series correctly.

Today SeriesGoesOnAfter reads the missing piece's number from its last three (or two) characters through ReadSaturatedDecimal, capped at 999. PieceNumberAtEnd does the same fixed-width read. Once a series passes 999, SetPieceNumber writes ".1000", ".1001" and so on. Reading only the last three characters of "many.1002" gives 2 instead of 1002. The next-piece check then asks about "many.003", which exists, so the real end of the series is reported as a gap and the restore is cancelled. The fix is to read every digit after the extension's dot, not a fixed-width tail. For the added-character and "d" schemes, reading starts one character later.

I'll add PieceNumberOf(name, scheme). It finds the last dot, and returns 0 if there is none or if the dot sits in a directory name before FileNameStart. It then parses from just after the dot for three-digit names, and from one character further for the other schemes, clamped to the name's length so "b." gives 0. SeriesGoesOnAfter then uses it and also requires a number above 0, and the ascii_text include goes. Tests should cover ".1031", ".x100", ".d100", "/a.dir/readme" and a trailing dot. A CLI test should divide into more than 1000 pieces and restore them.